Writing a key into a private-profile file builds the whole file up front as a list of lines, with a decoded copy of each line's text, before it even looks for the section. For a large file this holds far more memory than the file itself, and the work continues past the point where the answer is already known. Writing should cost memory in proportion to one line, not the whole file, and should stop reading once it has what it needs.

Today TextLines::Split returns a std::vector<TextLine> holding every line of the text. ProfileWriter calls it from its constructor and turns each entry into a stored line: its byte offsets plus a std::u16string of the decoded content. Apply then scans that vector, stopping at the section after the matching one. So the vector and every decoded line stay alive for the writer's whole lifetime, even though Apply only ever looks at one line at a time and stops early. ForEach, meanwhile, repeats the same splitting loop on its own and calls visit with only the content.

I want one walking primitive that takes a visitor, hands it each TextLine in order, and stops as soon as the visitor returns false. The splitting itself must not change: a line's content ends at the first break unit, EndingEnd decides the end, and the next line begins there. ForEach becomes a thin wrapper that always returns true, so the two loops no longer drift apart, and the vector include goes away. I prefer a callback with early exit over a lazy iterator: it is the smallest change to the existing loop and gives ProfileWriter the early stop directly. On the writer's side, the lines are decoded inside the callback, so only the current line is alive, except for UTF-16 text, which is decoded whole before the walk. Its stored vector and the index-based helpers have to give way to byte spans and TextLine values. A test should show that Walk stops right after a false return. It should also show the same lines as before for CRLF, lone CR, a final line without an ending, and empty text, on both char and UTF-16 units.